When a pool thread takes an item, the pool decides whether to grow by comparing its thread count with its busy count. Threads that are about to leave with no item in hand still count as idle. So the pool does not grow, and once they exit, later items wait for a busy thread. Such threads should count neither as idle nor against the maximum.

Today SetMeBusy grows the pool by one thread when m_curr equals m_busy_count. For T_MIN_MAX it also requires m_curr below m_params.m_max. m_curr includes threads marked to leave when idle: those leaving on their idle timeout or trimmed while idle. These hold no item and will take none. Each of them makes the pool look as if it had a spare idle thread, so the grow check fails. It can also make the pool look full at the maximum. When they exit, the item just taken is running, but every later item has to wait for some busy thread to finish.

I'll count, under m_pool_mutex, the records belonging to this pool that have m_leave_when_idle set and are neither m_busy nor m_holds_item. I subtract that count from m_curr before both comparisons. m_curr itself stays as it is, because those threads still exist until they leave and the reservation increment must stay accurate. The count skips the walk over m_threads_pool when m_leaving is zero, so the common path costs nothing. A leaving thread that still holds an item, busy or not, keeps counting. The header comments need updating too. A test should hold a thread at a log line while another thread is leaving idle, and check that the pool grows.